The course checker reports how many markers (posts and ropes) the game will build for a course, but not how many a racer can actually see at once. On a large course most markers are out of view, so the total alone overstates what a machine has to draw. I want the checker to also report the most markers any one view from the track can hold, with a hint of where that view is. It should do this even for courses it also warns about, so authors can judge the drawing cost.

Today the checker prints ": the game will build N markers" and then compares the course with the default course, saying for example that on a machine without a GPU it runs as smoothly. That judgement rests on the total, which is the wrong measure for a spread-out course. I'll add a second line, ": the most markers any one view will hold: N (" followed by where that view is. It has to come from real geometry: only places a racer can stand, the view's actual width, and the markers inside that wedge. It must also be printed when the checker has warnings and exits with status 2, so I'll add a bad-course case whose '.' draws a warning and check that the cost line still appears.

The main test is a 64×64 course built to be hard to get right by luck. It has a small pocket of track (three '2' cells) inside a 5×5 block of '0', which the comment counts as 16 posts round it. Far away are lone posts: three at A, two at B, and one in a corner behind the pocket. From the pocket, A and B are about 105 degrees apart, so one view holds the pocket's 16 plus A and B but never the corner as well. That gives 21 of the 22 built.

Each wrong shortcut gives a different number. A view narrower than half the window's cannot hold both A and B, so it gives less. Counting from a lone post, which is a wall where no racer stands, gives all 22, and so does swapping x and y, because the pocket's mirror image across the diagonal sees everything. So the test checks that both "22 markers" and "21 (" appear.